The instrument image has no way to say which generator unit drives a given generator mode (modulation, digital pulse, pattern) on a given part. Module-change handling and other code need that lookup from the image. The instrument should also always have its function-mode units, not sometimes none.

Today CInstrument::onChangeActFuncModule forwards to m_funcModeUnits only when that pointer is non-null. The image itself holds no record of the generator units. I want the image to own a small table of CWavGenUnit pointers indexed by generator mode and part. Then the units object built over the image, which the CInstrument constructor now creates as CImageFuncModeUnits and points m_funcModeUnits at, can find the unit for any mode and part. Because the constructor always sets m_funcModeUnits, the null check in onChangeActFuncModule can go.

Modes 4 to 6 map to rows 0 to 2. Any other mode gives null from generatorUnit and is ignored by connectGeneratorUnit. I reduce the part with part & 1 instead of range-checking it, so only parts 0 and 1 are meaningful. The array is value-initialised, so a mode whose units are not connected yet reads as null. A test should pin down null for modes 3 and 7, null before connect, the round-trip for each mode and part, and that the two parts stay separate.